When a host thread changes a parameter, the plugin's strip reports that change again later from its message thread, using the value it read at that earlier moment. The repeat can land after a newer value and overwrite it in host automation. The stale repeat should not reach the host.

Right now audioProcessorParameterChanged returns early when changes are held. Otherwise it forwards every report to automate(index, newValue) and does not check which thread it came from. The strip reacts to a change made on a host thread by sending the same report again from its message thread, carrying the value it read back then. If the host has set a newer value in the meantime, that late repeat rolls the host's automation back. I'm not adding a timestamp or comparing against knownByHost, because the stale value can look just like a valid one. Instead I keep a per-parameter atomic flag, allocated next to knownByHost in the constructor. A report that does not come from the message thread sets the flag. The next message-thread report for that index clears it and is dropped.

The edge cases are these. A genuine message-thread edit with no pending repeat still goes through. Two host-thread reports before the repeat only suppress one message-thread report, which probably matches one repeat per batch, but the strip's behaviour needs a look. A test should push a host-thread change, then a newer value, then the stale message-thread repeat, and check that the host keeps the newer value.